The simulator binary can only run a local game or replay a recording. It cannot join or host a networked game from the command line. When replaying, it cannot show the game from a chosen player's seat. Both are wanted so multiplayer sessions can be run and inspected headless.

Today main parses the SimOptions and then picks one of two paths. With no ReplayFile it calls Run, and otherwise it calls RunReplay. RunReplay builds a TMainForm with DrawsPictures off and never tells it whose seat to view. The fix is to check options.Network() after parsing, hand off to RunNetGame from the new NetGame.h, and set form.ViewSeat from options.Seat in RunReplay. The network check comes before the replay choice, so a networked invocation never drops into the local paths. Tournament and merge dispatch still come first. Usage errors are still caught by the same handler.

The session code changes alongside this. A newcomer's Hello can now arrive before the host's Expect. It is parked in unexpected_, capped at MaxSeats, and replayed when the matching Expect arrives. Real networked runs make that ordering likely. Tests should check that a replay with a seat option sets the view seat, that network options route to the net game, and that an early Hello still binds once Expect arrives.